The benchmark check program's source does not match the project's formatting style: a one-statement helper is spread over several lines, and a long printf call is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no behaviour change. resetPeak writes "5" to /proc/self/clear_refs, and its body is a single statement, yet it sits on four lines. The project's formatter probably allows short functions on one line, so it wants this collapsed. The printf that reports resident memory before checks, peak during checks, growth, and anonymous before/after has its format string aligned after the opening parenthesis. The formatter's preferred layout breaks right after "std::printf(" and indents the arguments one level.

I am applying exactly what the formatter would emit rather than picking my own layout, so a later run of the tool will not fight it. The format string, the argument order (rssBefore, peak, peak - rssBefore, anonBefore, anonAfter), and the call to resetPeak all stay as they are. Nothing here is open to a behavioural test. The right check is that the formatter reports no changes and the program still builds and prints the same lines. Other files may get the same treatment, and they still need a look.